When a movie is saved under a new name, the copy always gets the classic QuickTime file type. So "Save As" to an .mp4, .m4v or .m4a name produces a file that readers going by the brand, ffprobe among them, see as a QuickTime movie and not an ISO/MPEG-4 file. Save As should brand a new file by the name it is given: MPEG-4 extensions, in any case, get the ISO brand, and other names such as .mov stay classic. Save in place should keep its brand.

Today a new file's ftyp comes from FileType's defaults: major brand kBrandQT, minor version kBrandQTMinorVersion, and only QT as compatible. Save As uses that type whatever the destination name is. I'll add a static FileType::for_name(path). It looks for the last dot that comes after the last slash and lowercases the extension. For mp4, m4v or m4a it returns 'isom' with minor 0x200, compatible with isom, iso2, mp41 and mp42. For anything else it returns the default type. Taking the brand from the name, and not from the source file's ftyp, fits what a user means when they pick a name. It also keeps a .mov copy of an .mp4 classic. Save in place keeps using the existing ftyp. I still need to find the point in the Save As path where the new file's type is chosen, and call for_name there with the destination path.

The edge cases are upper-case extensions, names with no dot, and a dot that sits in a directory name. In the tests I'll save one faststart .mp4 source as copy.M4V and as copy.mov. ffprobe should report major_brand isom with compatible isomiso2mp41mp42 for the first, and "qt  " for both fields of the second. The packets of the .M4V copy should match the source's, so the rebranding changes nothing else. I'll also update the file's opening comment.